Three parts of the program each start an outside program by hand: the runner for short-lived programs, the long-lived child process and the PHP preview server. Each repeats its own fork and exec, its own way of telling that the program could not be started, and its own handling of the environment and process groups. They have already drifted: only the long-lived child can tell a program that is not installed from one that failed for another reason. Starting programs should work one way everywhere, without any behaviour change for the programs being run.

Today runProgram does the whole start itself. It builds a null-ended array of char pointers from argv. Under a memory limit it copies environ without any MALLOC_ARENA_MAX entry and adds MALLOC_ARENA_MAX=2. It opens an output pipe plus a second close-on-exec pipe that gets one byte if exec fails, then forks. The child joins a group of its own only when a watch is given, puts /dev/null on stdin and stderr, puts the pipe on stdout, sets RLIMIT_AS to the memory limit, and calls execvp or execvpe. Only after the output has been drained does the parent read the failure pipe to decide `started`.

ChildProcess::start and the preview server do the same dance in their own ways: a socketpair and an errors pipe with the errno written back, or a guard process that owns the PHP server's group. Doing this once lets every caller gain the careful parts together. That means reporting the exec errno, keeping the child to calls that are safe after a fork in a threaded program, and preparing everything before the fork. So I am moving the fork and exec into one place in platform/launch.h. Callers fill in a Launch (argv, input, output, errors, ownGroup, memoryBytes, an optional environment, defaultBrokenPipe) and get back a Launched with the pid and execError. I could have made runProgram's version the shared one, but it only passes back a single byte and cannot say why exec failed. The errno form in ChildProcess is the better base.

In runProgram the output pipe stays mine. I still create it with pipe2 and O_CLOEXEC, hand out[1] to the launch as the output, and close my copy of the write end straight after launching so that end-of-file comes when the program's side closes. ownGroup follows `watch != nullptr` as before, and memoryBytes passes through unchanged. The MALLOC_ARENA_MAX filtering stays here, because it is this caller's policy, not the launcher's. It now builds owned strings into the optional environment. Leaving the optional empty means the program inherits environ, which matches the old execvp path. Stdin and stderr are not set here, so I need to check that the launcher defaults them to /dev/null as the old child did. Otherwise a run program could inherit the terminal.

For edge cases, a failed fork still returns the empty run after closing out[0], with `started` left at its default. When exec fails there is still a real pid, so `started` is false but the process must still be reaped. The existing output loop sees end-of-file and the wait loop collects it. `started` is now known right after launch, before the output loop, so the late read of the failure pipe and its descriptor go away. That also drops the `sys/resource.h` include, since setrlimit moves into the launcher.

Around this, ChildProcess::start loses its failure pipe, and its closeAll covers only the socketpair and error pipe. It turns launched.execError == ENOENT into the "not installed" message. The preview server fills in argv and environment instead of building pointer arrays, and its guard logic has to live behind the launch as well. phpInstalled can ask onPath("php") instead of shelling out through std::system.

Tests should check the following. A missing program gives `started` false, and an existing one gives true with its stdout captured. Under a memory limit the program sees exactly MALLOC_ARENA_MAX=2 even if the parent has another value set. Without a limit the environment is passed through untouched. Stdin reads as empty and stderr does not leak into the captured output. With a watch, a timeout or cancel still ends the program through its own group.